Parsing a module from a string builds the lexer's entire token list before the grammar reads any of it. That list is several times the size of the source text, so on large inputs memory use swells far beyond the text itself. The goal is for extend_module_from_string to parse large sources without ever holding the whole token list. Lexing and parsing errors must be reported exactly as they are today, with the same messages, positions and token texts. Sources that parse cleanly should not pay any extra cost.

Today extend_module_from_string calls lex(source), fails if lexed.errors is non-empty, and hands the resulting vector of SpannedToken to parse_items as a span. The grammar indexes into that list, and error reporting uses the same list through map_parse_errors and token_texts. Because of that, the whole token list stays alive for the entire call. The new TokenStream::open pass checks the text while keeping only one chunk at a time, and it returns the same diagnostics that lex would. A stream overload of parse_items then releases the tokens behind each finished item. So I switch this function to open a stream, map its error vector through map_lex_errors on failure, and parse *tokens.

The catch is error reporting. map_parse_errors and token_texts both want the full list, since errors name tokens by position and carry every token's text. By the time the parse fails, the stream has already released earlier chunks. Rather than keep tokens around for a case that rarely happens, I lex the source again on the failure path only. That is cheap to justify, because a failed parse is already the slow path, and the text is known to lex cleanly. The import rejection in step 4 also calls token_texts, so it lexes again there too. The source must outlive the stream, and it does here, since it is the function's parameter.

A test should parse a source that produces more tokens than one chunk and check that the resulting items are unchanged. It should also check that a failing parse still yields the same ParserErrors positions and token texts as before, and that an import statement still produces its message together with the full token texts.